When the desktop player is asked to terminate (SIGTERM, or Ctrl-C sending SIGINT), the window library turns the request into a quit event. The main loop only reads that event between frames. If a frame never returns, the process ignores the request and has to be killed by hand. A termination request should always end the process. A healthy process should still quit normally through its own loop. A stuck one should end as the signal's default action would, after a short grace period. The behaviour needs a test, in both the stuck and the non-stuck case.

Today SIGTERM and SIGINT go to whatever handler the window library installs, and that handler only queues a quit for the main loop. When a frame hangs, nothing reads the queue, so the request does nothing. I don't want to replace the library's handler. Its quit path is what lets the loop run the shutdown steps, such as autosave and the battery write. So the new handler chains: it saves the handler that was there before, records the first signal, arms alarm() for the grace period, and then calls the earlier handler. If the earlier handler was SIG_DFL, the new handler resets the signal and raises it. If it was SIG_IGN, it calls nothing.

When SIGALRM fires and the process is still alive, the deadline handler resets the recorded signal to default and raises it. The process then dies by that signal, not with an invented exit code. A second request arriving before the deadline ends the process at once. If the guard is installed twice, it must not record itself as "previous", or the chain would loop. A grace of zero falls back to one second so the alarm still arms. The guard has to be installed after SDL init, since it wraps SDL's handler. The desktop host calls it right after init with 5 seconds. Using alarm() means this code now owns SIGALRM; I should check that nothing else in the project depends on it.

The test forks a child that installs its own SIGTERM handler before the guard, with a grace of one second. The child then signals readiness through a pipe. The earlier handler writes 'q' to the pipe, so the parent can confirm the chaining worked. In the non-stuck case the child notices the quit flag and exits with 7, and the parent expects that exit status. In the stuck case the child loops forever. The parent expects WIFSIGNALED with SIGTERM, and an elapsed time of at least 0.9 s, so the death came from the deadline and not straight from the request. Both cases must finish in under 10 s.